The speech-session benchmark and the serial render-and-paste benchmark on the same 4 s of speech are not measured on equal terms. The serial peer makes one untimed pass before timing, so it is measured warm. The session benchmark starts timing on its very first utterance, so it carries cold-start costs. Both should be measured warm so that their numbers, and the first-speech latency, can be compared fairly. The header description should say so too.

BM_SessionSpeech builds its 4 s speech buffer and works out `frames`, the number of 640-sample frames. It then snapshots the thread CPU and enters the timed loop right away. So the first timed iteration pays for whatever the session does the first time it sees speech: buffers growing to size, ring slots being filled, caches warming. The header says BM_SerialRenderPaste runs ka_render_kp_crop + ka_paste_crop on the same frames, and the header will now call its first pass untimed. Comparing the two therefore mixes a warm path with a cold one, and that probably skews first_speech_ms most of all.

The simplest fix is to reuse the exact sequence a timed iteration drives. Before the ThreadCpu snapshot and before the loop, I push the whole buffer with ka_utt_push_audio, close it with ka_utt_end_utterance, and drain it with pullSpeech. I pass the same lend flag, state.range(1) != 0, so that both the copy-out path and the acquire/release path warm up the paths they will use. The warm-up has to come before `cpu` is taken, or its CPU time would be counted in the host CPU figures. I also need to make sure the session comes back to a clean state once the utterance ends, so that the first timed utterance starts where the later ones do. The ring-reuse work in the driver cursor is one more reason to time only the steady state.

I update the header comments for both benchmarks so they say the untimed pass is there. The thing to check is that the first timed iteration now shows no first-iteration outlier against the later ones.